When the network falls right after a commit the server confirmed, and the confirmation did reach the desktop, the work is stored. But the window then tries to read its lists again on the dead connection, and the user ends up facing a connection-lost failure for work that succeeded. This happens when concluding a sale, settling an instalment (fully or partially) in the sales consult, settling a title in the receivables window, and deleting a document. The user should be told the work is done, with a note that the lists will be read again once the connection returns, and those lists should then actually be refreshed.

These relay tests already cover the case where the server confirms a commit but the answer never reaches the desktop. `LostAnswer` installs a hook through `setCommitAnswerLostForTests`. The hook fires once. It optionally stops the relay listening, cuts its connections and returns true, which tells the transaction layer the answer was lost. The other case is untested: the answer arrives, and the network is gone only for whatever the window does next, such as reading its lists again. On the production side, the settlement, deletion and receivables paths are being changed so the refresh after a stored change goes through `readAgainAfterCommit`, and so the success text goes through `storedMessage`. Those paths need tests that pin down the user-visible result.

I want a helper that cuts at the next commit but lets the answer through. The hook's return value already separates the two cases, so the only difference is returning false instead of true. I am moving the hook logic into a `CutAtTheNextCommit` class next to `TcpRelay`, parameterised by `Answer::Lost`/`Answer::Received` and `Server::Reachable`/`Server::Gone`. It is non-copyable and clears the hook in its destructor. `LostAnswer` shrinks to a subclass mapping its bool onto `Server`. A new `NetworkFallsAfterTheCommit` is `Received` plus `Gone`. Keeping the shared type in the relay's files lets other test files reuse it, instead of copying the lambda into each one.

The partial settlement in the sales consult does not fit the hook. After its commit, the first thing that happens is the "Valor pago parcialmente…" information. I want the cut at exactly that moment, while that message is on screen, so `SeamScript` needs an `expectInformation` overload that runs a callback when the message is shown. That callback cuts the relay. The server stays reachable there, so I do not need to call `listenAgain` in that test.

The four tests are as follows. Concluding a sale with F5 should show `kVendaRealizada` followed by the not-read-again note, then the print confirm. The window should close. After `listenAgain`, the sale should be concluded exactly once. After `QCoreApplication::processEvents()`, `DM->TBVENDA` should show CONCLUIDA as SIM; processing events probably lets the deferred re-read run on the next connecting statement. The partial settlement of 60 should leave a paid 60 title and an open 40 one, with a single 60 cash posting, and the consult's `TBPARCELA` should list both once events are processed. The receivables window should say "Título baixado!" with the note, and the title should end up PAGO dated 15/12/2026 with one posting. The deletion needs care. A successful deletion says nothing, so the only message expected after the confirm is the bare note. The row should be gone from the database and, after events, from `TBLista`.

One edge case is that the note must be appended after two newlines to the existing success text, not replace it. That is why the expectations concatenate with "\n\n". Another is the print/receipt confirm, which still has to be offered after the note. The tests answer it with false, so nothing else touches the network. Ordering matters too. `script.verify()` runs before `listenAgain`, so every message has appeared while the server was still out of reach.

This file needs `QCoreApplication`, the receivables window header `finance/UContasAReceber.h`, and `DatabaseError.h` for the note text, plus a local `kRestoGerado` string. The database checks use `rows`/`lines` as the existing tests do.